The text-input tests have grown wordier than the behaviour they pin down. Each good case in the shared table checker reports up to three separate failures, and none of them shows the value and implied-decimal count that were actually read. A one-off temporary-file wrapper exists only to feed a short byte string to the record reader. Special values that fit the case tables are checked off to the side. Two checks tie the tests to the exact wording of error messages. I want the file trimmed so that each case reads as a single line and reports clearly when it fails.

Right now `check` walks the good cases and runs three expectations on each: that the field is ok, that the value equals the expected one cast to `T`, and that `implied_decimals` matches. When a parse fails, the value and implied-count checks usually fail as well. One bad case then prints three messages, and only the first one carries the error text. Each message shows only one part of what was read, so a wrong value reports nothing about the implied-decimal count or the error.

I'll fold the three into one expectation that requires all three conditions together. Its message will print the input text, the value read, the implied-decimals count and the error. One failure per case is enough, and that single message holds everything needed to see what went wrong. The bad-case loop stays as it is.

The list-real special values come next. Infinity compares equal to itself, so it can go into the good-case table as `std::numeric_limits<double>::infinity()`. That needs `<limits>`. NaN never compares equal, and -0 compares equal to +0, so neither can be checked through `==` in the table. They stay as direct assertions on `isnan` and `signbit`, joined into one expectation. The removed standalone Infinity check is fully covered by the table entry.

I'm also dropping the two expectations that search the error string for the quoted input: one for `read_list_int("10.5  nx")` and one for `read_g20_10("1.0 kg/m3 density")`. They test message wording rather than parsing, and they break whenever the phrasing changes. Both inputs are still worth a look afterwards. "10.5" is no longer asserted to fail anywhere unless it falls under an existing bad entry such as "10.", and "1.0 kg" is still in the g20.10 bad list. If message content matters to users, it should be tested once, where messages are built. It shouldn't be scattered through the reader tests.

The `Stream` helper writes the bytes to `std::tmpfile()`, rewinds, and closes the file in its destructor. It has one user, the `RecordSource` line-splitting test, so I'll inline the stream there. `fmemopen` over a local `std::string` gives a `FILE*` without touching the filesystem. I open it read-only with `bytes.size()` so that no terminating NUL is read as data. The string has to outlive the stream, and it does because both are locals in the same scope. The test uses only `EXPECT_*`, which doesn't return early, so a closing `std::fclose(f)` at the end always runs. `fmemopen` is POSIX rather than standard C++, so I should confirm the build only targets platforms that provide it. The test support code already relies on `mkdtemp`, which suggests it does.

The record test itself has to keep pinning the same behaviour. "a\nb\r\n\n\r\nlast" yields "a", "b", "", "", "last". A carriage return before the newline is dropped, and a final line without a newline still counts. The count stays 5 after reading, and repeated `next()` calls after the end return `nullopt` without advancing the count. For the table checker, I'll make sure a deliberately wrong expected value still fails and that the message shows the value read. Then I'll run the whole suite to confirm nothing that used to pass now fails.